Test programs that run GoogleTest death tests in the threadsafe style leave stray tarn-test-* folders in the system temporary folder. GoogleTest starts the test program again for each death test, the child builds its own private ground, and it dies without unwinding, so nothing removes that folder. A death test's child should work on the same private home and XDG folders as its parent. Then the parent's cleanup covers everything, and code in the child sees the same home path as the parent.

PrivateGround today holds a QTemporaryDir made from a tarn-test-XXXXXX template under QDir::tempPath(). It builds home and the XDG folders inside it, chmods each to 0700 and exports them through qputenv. Cleanup relies on the QTemporaryDir destructor. In the threadsafe death-test style the child is a fresh exec of the same binary. It constructs its own PrivateGround, and because it ends with something like _Exit, the destructor never runs and the folder stays behind.

My fix is to hand the ground to the child through the environment. The first PrivateGround in a process exports its path under a variable, TARN_TEST_GROUND, and the child inherits it. If that variable names an existing directory, the constructor adopts it and returns early. It creates nothing and removes nothing, so m_folder has to become a std::optional<QTemporaryDir> plus a plain m_path. home() and the folder loop then build paths from m_path, not through QTemporaryDir::filePath. The child can skip the mkpath/chmod/qputenv loop because it inherits those variables from the parent.

The isDir check matters in one case: the variable is set but the folder is gone, say a leftover from an outer shell. The constructor then makes a fresh ground rather than trusting a dead path. The header needs <optional> and the source needs <QFileInfo>. The test should force the threadsafe style, print QDir::homePath() from inside EXPECT_EXIT before _Exit(0), and match it against the parent's home. That pins down that the child really reuses the parent's folder.